Two things are missing. First, there is no way to ask whether another handle holds a file's whole-file lock unless the file opens as a table. A leftover work file may be empty or damaged, or the user may only be able to read it, and the question still needs an answer. A free lock should be reported as free and left free. Second, inserting several blank records before the current one means calling the single insert repeatedly, and each call moves the whole tail of the file again. Inserting any number at once should take a single pass.

Today the whole-file lock exists only as DbfTable::lock. It loops on sys::lockRange over kLockStart and kLockLength using the table's own descriptor. A busy error, EAGAIN or EACCES, sleeps until the next second and tries again until the attempts run out. Any other error is Failed. So to ask about a lock, someone has to open a DbfTable first. That fails for a file that is truncated or not a table at all, which is exactly the leftover case I care about.

I'll lift that loop into a free function that takes a bare descriptor. DbfTable::lock then just forwards to it, and behaves as before. Next to it I'll add a query variant for a descriptor opened only for reading. Such a descriptor cannot take the lock itself, so the query asks sys::rangeLockedByOther whether another holder has it. It retries on the same once-a-second schedule and reports Locked when nobody holds it.

TableEngine gets a const probe that works from a host path. It first tries O_RDWR and falls back to O_RDONLY. Both opens add O_NOCTTY and O_NONBLOCK so that an odd file cannot stall the open. It uses lockAttempts_ as the retry count, and a path that opens neither way is Failed. When the file is writable, the probe really takes the lock. The Descriptor is scoped, so closing it at the end lets the lock go again.

The new tests expect a probe inside the same process to see a table's lock as HeldByOther, and they expect the probe's own lock not to block a later db.lock(). That probably only holds because these locks belong to the open descriptor rather than to the process. I want to check the lockRange implementation to confirm this before relying on it. The database layer needs a thin wrapper that maps a file name to its host path.

For insertBlank, shiftRecords already takes a `by` argument, so the tail can move `count` places in one pass instead of one place per call. Today, inserting at a place within the table increments count_, writes the end marker and updates diskRecords_. At end-of-table it only bumps count_ and leaves the write for when the record is left. With a count, the current record is still written on leave. The count − 1 places after it must hold blank records, though. In the middle those places contain stale copies left by the shift, and at the end they contain nothing. I'll write a record of recordLength_ spaces at place+1 through place+count−1, then write the end marker and update diskRecords_.

That path must run whenever place is within the old count, or when count is above 1. A single insert at the end then keeps its old behaviour. The header and count flags are still set, and current_ is still reset to place. DataBase's single insert should pass 1 explicitly, and a multi-record variant should ignore counts of zero or less.

Tests should pin down several cases. A probe should report a free lock as Locked and leave it free, and report HeldByOther while the lock is held. It should keep working after the file is truncated to zero bytes, and report Failed for a missing file. A read-only file probed by an ordinary user should report HeldByOther and then Locked. For multi-insert, the tests should cover the middle and the end. The shifted records must land exactly `count` places later, every inserted record must be blank and not deleted, and the record count and end marker must be right.